Glyph atlases for text rendering are stored today as four bytes per pixel: white RGB with the coverage in alpha. Three of those bytes never vary, so each atlas takes four times the memory it needs. Atlases should hold one coverage byte per pixel and still draw the same, as white tinted by the draw colour with alpha equal to coverage.

Right now the font code builds its atlas as a format 6 pixmap. Blit writes 255 into the three colour bytes and the coverage into the fourth for every pixel. I want a coverage-only format that stays private to the platform. It gets a constant of its own and a creator that returns a zeroed w×h pixmap with sides clamped to 0..kImageMaxSide and pitch equal to the width. Blit can then copy each coverage row straight in. I am not teaching PixelFormat_Bytes about the format, because nothing outside the platform should ever see it. That means Pixmap_ToArgb, which gets bpp from PixelFormat_Bytes, needs its own early branch for coverage. Without it, w and h would come out as 0 and the upload would be empty.

In that branch each byte becomes (coverage << 24) | 0xFFFFFF. These pixels are never black, so maskBlack has nothing to remove and can be ignored. I still guard against a short buffer or a pitch smaller than the width; in that case I fill the output with zeros instead of reading past the end. A test should convert a small coverage pixmap and check both the alpha values and the white RGB.